When an atomic output writes a file that does not exist yet, it still goes through a named temporary file in the target directory and renames it into place. If the run is killed hard or the machine loses power, those temporary files stay behind and clutter the user's directories. On Linux, a brand-new output should be on no disk under any name until it is complete and synced, so that an interrupted run leaves nothing behind for these files. Replacing existing files, other platforms, and durability guarantees must keep working as they do now.

Today, when `MayReplace` reports `Standing::kNothing`, `AtomicFile` calls `CreateTemporaryFile`, which gives the output a temporary name that is registered for removal on a signal and later renamed onto the path. In the POSIX file system, `Finish` copies owner and mode over if there is something to replace and then closes the descriptor. The name is therefore real from the start. A signal handler can clean it up, but a SIGKILL or a power cut cannot. Linux has `O_TMPFILE`, which creates a file with no name at all that can later be linked into place. That is exactly what a new output needs: a crash before the link leaves no trace.

The difficulty is that an unnamed file only exists through its descriptor. Syncing is batched with one `syncfs()`, so each unnamed file has to stay open from the moment it is written until the sync covering its batch has run and it is linked. That means `Finish` can no longer close the file. I'm splitting closing out into its own `Close` on the file system. Both the POSIX and Windows `Finish` stop closing, and `AtomicFile::Finish` closes named files itself right after a successful finish. Unnamed files stay open until `LinkUnnamedFile` links them and then closes them. I'm ignoring what that close reports, because the bytes were synced before the link. `Finish` also needs a guard against running twice, since the handle now survives it. `Replace` can't keep requiring a non-empty `temporaryPath_` either, because an unnamed file never has one.

Keeping that many descriptors open needs a budget. `UnnamedFileBudget` first tries to raise the soft `RLIMIT_NOFILE` towards the hard limit, capped at 1<<16, because the common soft limit of 1024 is below two batches. It then allows half of what is left after holding back 128, and nothing at all if the limit is 256 or less. `UnnamedFiles` counts reservations under a mutex. `Cancel` gives back a reservation when the `open` fails, for example on a file system without `O_TMPFILE`. `Closing` only decrements for descriptors it actually tracks, so closing ordinary files doesn't disturb the count. When no reservation is available, `CreateUnnamed` returns `kNoFile` and `AtomicFile` falls back to a named temporary file, so exhausting the budget only costs the crash tidiness.

Linking has its own catch. `linkat` with `AT_EMPTY_PATH` needs a privilege, and without it the kernel answers `ENOENT`. The fallback is to link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I remember the refusal in an atomic flag so later links skip the failing attempt. Because of that fallback, the budget is zero when `/proc/self/fd` isn't accessible. If the link fails, the output is discarded, just as a failed rename would be.

Windows gets stubs: `CreateUnnamed` returns `kNoFile` and `Link` returns false. Its `Finish` keeps only the flush, and `CloseHandle` moves into `Close`. `RecordingFileSystem` needs to forward and record `CreateUnnamed` under a made-up "(unnamed N)" name, record `Link` as a name change, and erase the handle in `Close` rather than in `Finish`. The crash model in `DisksAfterCut` has to treat the file as absent until its link and the link as an ordinary ordered name change. Other forwarding file systems and test doubles probably need the new overrides too, and that still needs a look.

Tests should pin down several things. A cut before the link shows no trace of the new file, and after a durable link the bytes are there. Replacing an existing file still takes the temporary or spare path. When `CreateUnnamed` fails, output falls back to a named temporary file. A second `Finish` returns false. A failed link discards the output. Ideally a real run on Linux also exercises the `/proc` link route when not privileged.